The "couldn't write the file" message appears in more than one place: the team screen's CSV export and the shared case export. Each place builds its own text. Both should show one identical message, kept in a single place, so the wording and translations cannot drift apart.

Today frmEquipe::cmdExportar_Click reports a failed CasoCsv::salvar with m.falhaArquivo. That is a translated template in the Mensagens struct, filled with the native path and the system's reason. The shared export helper that picks CSV or XLSX uses the same falhaArquivo field in the same way. So the wording and the QDir::toNativeSeparators formatting are tied to that module's message bundle. Any other writer that wants the same text has to reach into it or copy it.

I'm moving the message into a small store-level helper, Escrita::mensagem(arquivo, erro). It takes the path and the reason, and both callers use it. I then drop falhaArquivo and its comment from Mensagens and from mensagens(). The helper should probably keep the old text, including "Nenhum arquivo foi criado ou alterado.", and the native separators. The titles stay as each caller passes them. A test should check that the helper's output contains the native path and the error text.